Exported scenes from the host session are not byte-identical across builds. The session's geometry uses the C runtime's elementary functions, and those differ in the last bit for some arguments. MinGW's x87-based results are off for roughly one angle in a thousand. One plate's corner cosine once came out a bit different and changed the scene. The current workaround only covers sine and cosine on MinGW, and only for moderate angles. Square roots, logarithms and arc functions are not covered at all. Every build should compute the same bits for all of these, so that a scene never depends on the platform.

Today, sine and cosine take two paths. Under __MINGW32__, sine_past_quarters reduces the angle in long double, with pi/2 split into a head and a tail, and then calls the x87 sin or cos on a remainder within pi/4. That fallback only holds for angles up to kLargest, which is 1e6. Past that it just calls std::sin on angle plus quarters times pi/2. Everywhere else, std::sin and std::cos are used directly, on the assumption that those runtimes round correctly. That assumption is not guaranteed. transform_direction also still calls std::sqrt. The header comment already promises the same bits on every system, and the code does not deliver that promise outside these two functions.

Patching MinGW further would mean chasing each runtime's quirks one function at a time. The x87 instructions also round twice, so even a reduced argument is not reliably exact after the conversion back to double. A cleaner route is to route every elementary function the geometry needs through a single portable implementation, musl's libm in plain C, on every build. The #ifdef and the hand reduction then disappear entirely. I add tangent, arc_cosine, arc_tangent2 and square_root next to sine and cosine, and declare them in the header under a broadened comment. transform_direction switches to square_root. The rotation code keeps using sine and cosine.

This reaches beyond this file. The tessellation code computes the model diagonal with std::sqrt and the chord height with std::log of the quality. Those values decide every tessellation, so they move to musl_sqrt and musl_log too. Other uses of std::sqrt, std::atan2 and similar calls in the geometry probably deserve a look to confirm they go through the new wrappers. Large angles used to take the unreduced fallback, so musl's own reduction should now handle them consistently.

The tests should pin exact bits, not tolerances. For each function, I hash 20000 results over a range that includes near-zero sines, large angles around 3e7, tangent close to ±1.6 and atan2 with x below zero, and compare against fixed hashes. I also assert the exact bits of the corner cosine that once differed. For tessellation, I hash model_size and the chord height for every slider position from 0 to 10000 on a fixed box. height_of_input has to reuse a single probe surface per model so the loop does not add ten thousand surfaces.